The test helper that fakes a main window which always reports itself as visible has a name that does not match what it overrides. It should be called after its visibility behaviour, so readers of the restore-work tests can see what the stub guarantees without opening it.

In the anonymous namespace of this test file there is a small subclass of HeadlessMainWindow whose only change is that isVisible() always returns true. It is called ShownMainWindow. "Shown" hints at a show() call or a window state, but the override is about isVisible(), so naming it VisibleMainWindow ties the type to the predicate it fakes. I am leaving the class body, the base class and the override exactly as they are. This is a naming cleanup and nothing about behaviour changes.

Because the class lives in an anonymous namespace, its name cannot be used outside this file. The rename therefore only touches the declaration and its uses here. The one use I know of is in RestoreWork.ResultWindowGoesToAPersonWhenTheSettingAsks, where it is passed to setRulesLinks. I will also search the rest of the file for any other ShownMainWindow instances. No new test is needed. The existing restore test should still compile and pass, and that confirms nothing was missed.